Tasks written as iCalendar are misread by other calendar clients. A task due on the day it starts, or due before its start, gets a DUE that does not come after DTSTART. A task with only a planned finish shows no due date. A category name holding an escaped comma, such as "Smith\, John", is split or mangled. Clients should read these tasks correctly, and the program should still read back every field exactly as it was given.

Today SplitCategories splits at every ';' and ',', so "Smith\, John" breaks at its comma. The export test expects "Smith John" for that name, which loses the comma. I want "\," and "\;" to stand for the literal character inside a name. The writer still needs a check for how it emits one CATEGORIES line, since libical does not escape commas in that value. For dates, the writer probably copies the start and due fields as they are. RFC 5545 requires DUE to come after DTSTART, so a one-day task or a backwards one breaks that rule. A task that is not done has a planned finish in DateCompleted, and it should also give clients a due date.

I plan to declare the date decisions in this header (TaskDone, DatesOf returning Start and Due, DueNotAfterStart) so that saving, requests and export share one rule instead of each reimplementing it. The comparison has to be by day when the due date has no time of day. Then a 00:00 due on the start's day counts as not after the start. A timed due later on the same day still keeps DTSTART. When DTSTART is dropped, the start must be kept elsewhere so it reads back unchanged. The tests should cover four cases: one-day, backwards, planned-only and timed same-day. For each they should check the exact date lines written and the escaped CATEGORIES line, and confirm that every field reads back unchanged.